The program has no way to learn whether a newer release is out. Users should be able to ask for an update check from the Help menu, and the program should also check on its own at startup without delaying the window. Tests must be able to exercise this without touching the network.

The platform interface can open a web address with the desktop handler. It has no means to read a page itself, and an update check needs exactly that. I'm adding a non-blocking fetch to the interface. It takes a timeout and a callback that receives the body, or an empty string on failure. The Qt side uses a shared network manager with a transfer timeout. A blocking fetch inside startup would hold back the window, so the callback form fits the event loop better.

Every implementer of the platform has to follow. The fake platform used by the tests gets a list of address-prefix/body pairs. The first prefix that starts the address answers, otherwise it answers with an empty string. It answers at once, and it records each requested address in fetchedUrls, so tests can assert what was asked for and drive the "no answer" path. Note that the fake calls done synchronously while the real one calls later. Tests of the update flow should probably not rely on that ordering. The minimal stub platform simply answers empty.